The spring view's trail shows five frames before and three after the current one. That span is written as bare numbers in the drawing code, and the history's recent-state capacity relies on the same span separately. Changing one could silently break the other, so both should follow one definition.

Right now oglRenderControl in DynamicSpringModule computes the trail as std::max(1.0, std::trunc(current - 5.0)) through std::trunc(current + 3.0), with the 5 and 3 written inline. SpringHistory's kRecent is the literal 9, and its comment explains that this means five back, the current frame and three ahead. Nothing ties these together. Widening the trail in the view would leave kRecent too small, and the states the trail needs when playing on would probably fall out of the recent buffer.

I'll add kTrailBefore and kTrailAfter to SpringHistory, derive kRecent as kTrailBefore + 1 + kTrailAfter, and have the view read those constants. Keeping them on the history, not the module, keeps the cache-size comment next to the numbers it depends on. The constants are int, and current is a double, so the arithmetic still converts to double before std::trunc. The clamp of first to 1 stays as it is. A test should pin kRecent to the trail width and check that the first and last frames are unchanged near frame 1.